The generation settings still hold the numerical aperture and the plane sizes as text, along with a separator, and the run itself turns them into numbers. Each front end therefore passes locale-dependent text into the engine, and a malformed value only surfaces partway through a run. The settings should carry these three values as plain numbers in millimetres (and NA as a number). Each front end, including the command line and its configuration file, should read its own texts with its own decimal separator before a run starts.

Today `GenerationSettings` keeps `numericalAperture`, `sizeX` and `sizeY` as strings. Its comment says they stay text so that a bad value stops the run where it is first needed. A separate `fieldDecimalSeparator` tells the run how to read them. The command-line `resolve_settings` copies the configuration's "0,5" over as "0.5", normalising the separator itself. The GUI copies the edit boxes' text straight in. So the engine has to know about two separators, and validation of these fields is spread across the run.

I want the struct to hold `double numericalAperture`, `sizeXmm` and `sizeYmm`, and I want to drop `fieldDecimalSeparator`. Conversion then happens in each front end with that front end's separator. I could keep the text and only normalise it earlier, but the engine would still parse strings and still fail late. With numbers in the struct, only `fileDecimalSeparator` is left on the engine side. The GUI still needs the original texts to refill its edit boxes, so it keeps them alongside the settings rather than inside them. `controls_from_settings` also takes the texts, and after a successful run the stored last-run settings get them applied.

In the CLI test, the configuration uses ',' as its separator, so "0,5", "0,25" and "2" must come out as 0.5, 0.25 and 2. The command-line option `--size-x 3` must still override the configuration value, now as the number 3. The separator option must keep governing the configuration text. I add `--angular lambertian` to the configuration case. NA is documented as used by Lambertian and Uniform, so the command line probably reads it only for those angular types. The run tests need the same update: they assign numbers, and the uniform case no longer sets a field separator.